Several test sources, this singer-window test among them, have drifted from the project's formatting style. Some lines run past the column limit: the one-line Searches helper, the expectation on the entries left in the picture temp folder, the "no song table" case in SingerPageVariants, and the stalled singer-search route in NewerLookupWinsOverOneStillWaitingForItsPage. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any formatting check fail. I want these files to match what the formatter produces, with no change to what any test does or checks.

The tests behave correctly. Only their layout is off. In this file the Searches helper squeezes its request path, built from the music search prefix plus the CP936 percent-encoded name, into a single line on the same line as its signature. The check in NamesThatMakeNoFileNameEndTheLookupAtThePhoto, that only an "Album" entry remains under PicTmp(), sits on one long line. So does the RouteSingerSearch call that wraps a Template in FixtureResponse::Stall(800, ...). The "no song table" entry of the SingerPageVariants table is split at odd points. Probably someone edited these by hand after the last formatter run.

I'll let the formatter decide the layout, not hand-wrap to my own taste. Hand-wrapping would just drift again on the next run. That means accepting its choices even where they look a bit odd. The Stall call breaks after the 800 and aligns the Template argument under the open parenthesis. Searches becomes a full braced body instead of a one-liner. The "no song table" entry is repacked, so the name and the page text share the first line and the message, count and empty string follow on the next. The same pass touches sibling test files too. There, long calls get wrapped and some case tables are spread one entry per line. One parameter list, the Trailer signature, is repacked so that more of its parameters fit on the first line. All of that goes in together so the whole test tree is clean at once.

The edge cases are the string literals. Raw strings, and the adjacent byte literals in the ID3 test, must keep their exact contents. When the formatter splits "\x81 \xFF" "abc" across lines, the two pieces are still concatenated into the same bytes. The raw R"(...)" pages in SingerPageVariants must keep every space, since the parser reads them. I'll check that only whitespace between tokens moves, never inside a literal.

No production code changes and no test gains or loses an assertion. The check is that the suites build and pass exactly as before, with the same number of cases. Running the formatter again afterwards should then leave these files untouched.